On a large picture, the editor's window stops answering for a while after commands like Undo, Redo, Deselect and Delete, and after a click of the fill tool. The same happens when zooming out from a full-size copy. The buttons, which are refreshed several times a second, also ask the clipboard each time, and on X11 with a busy desktop that is slow. The window should stay responsive through all of these.

In `CMainFrame::Dispatch`, after an effect or document command runs, only `RefreshCommands` is called. The paint that comes next then has to build the screen levels of the changed layers from their rows on the window's thread, which is a pass over the whole picture. The view already has a way to make a zoom level on a worker while holding the user's input, and I am widening it into a public `MakeLevelsAside` that covers every level the next paint would need. So the dispatcher should call it on the active child's view once the command has run. A command can close or replace the child: undo could close it, and a modal dialog spins the event loop. For that reason I hold the child in a `QPointer` and check it before use, rather than keeping a raw pointer that could dangle. Clicks and updates inside the view will probably call the same entry point. That needs a look in the view's code.

`RefreshCommands` calls `MimeDataHasImage` on the clipboard every time a picture is open, and on X11 each call is a round trip to the display server. I cache the answer in an optional bool and clear it when `QClipboard::dataChanged` fires. The tests should check that repeated refreshes don't query the mime data again, and that Paste From Clipboard becomes enabled once an image is placed on the clipboard. They should also check that each of those commands keeps the window serving events and leaves the levels ready for the next paint.